The retrieval, copy and archiving jobs each keep their own identical private list of the two capacity columns (node and job value) that go with job creation. If the columns "create_job" expects ever change, all three copies have to be found and edited together. I want a single shared definition that every job kind uses, so the copies cannot drift apart.

Today RetrievalJob::create keeps a file-local kCapacityFields of CY_NODE, CJ_VALUE and END, with a CF alias for field::Capacity used only to build it. It hands that list to CAMCreateJob, or a null pointer when there are no capacity rows. The copy job and the archiving job each have their own identical copy. Nothing in these arrays belongs to one job kind: they describe what "create_job" takes for each capacity row. So the fields header is the natural home, as a namespace-level inline constexpr array next to the END constant it uses. I prefer that to a static member on one job class, which the other two would have to reach across for.

In this file I drop the local array and the CF alias, which nothing else here uses, and pass field::kJobCapacityColumns where kCapacityFields went. The empty-rows check in front of it stays. The copy job passes its list unconditionally and the archiving job gates it on capacities being non-null. I keep each of those conditions as it is, because this is not the place to change their behaviour. A test should confirm that jobs created with and without capacities send the same column list and rows as before.